The space weather table is moving away from keeping one stored record per observed day, so code that reaches straight into the per-day vector no longer builds. The fuzz target for the reader does exactly that. It needs to keep checking the same things without depending on how the days are stored. Those checks are: the status agrees with whether any day was read, every mean is positive and finite, days strictly increase, and each flux lookup lands on the right day and source. It also has to keep the same fallback behaviour for epochs before the first day.

Right now `lookup` walks `sw.days` and keeps a pointer to the last entry whose `day` is at or before `floor(epoch)`. A null pointer means the epoch falls before the file. In that case it expects `beforeFile`, the `-7.0` fallback and day 0. Otherwise it compares `fluxAt`'s flux and day with that entry. It expects `observedDay` when the day equals the epoch's floor and `lastObserved` otherwise. The entry point ties `weatherStatus::ok` to a non-empty `sw.days`. It checks each `mean81` and the strict ordering by indexing the vector. Then it probes up to 64 days at the day, the day plus 0.999 and the day minus 0.5. All of that assumes a contiguous vector of `fluxDay`.

With the storage regrouped (the loader elsewhere already reads `runs.front().firstDay`), I go through a count, `observedDays(sw)`, and an indexed accessor, `observedDay(sw, k)`, which hands back a `fluxDay` by value. Because it returns a value, there is probably no stable address to point at. So in `lookup` I copy the matching day into a local and track a `found` flag in place of the null check. The properties checked stay the same; only how each day is reached changes. I read the count once in the entry point and reuse it for the status check and both loops. The ordering check compares against `observedDay(sw, k - 1)`, guarded by `k > 0` as before. If the accessor is not constant-time, the per-lookup scan over every day could get slow on big fuzz inputs. I still need to check how it finds a day inside a run.

Edge cases: with no days, `found` stays false and the before-file branch runs unchanged. Gaps between runs must still resolve to the last observed day, which the day-minus-0.5 probe exercises. A unit test should pin that the accessor reproduces every day and mean exactly as read, including a mean that is not a whole number of tenths. It should also pin that the count matches the number of rows for a long unbroken span.